Every CLI test file defines its own copy of the result struct and the helper that runs the CLI with captured output streams. One copy even names the struct differently. These copies should become one shared test helper, so that the files stay consistent and new CLI tests need no boilerplate.

Today each CLI test file includes cli/cli.h and declares a local struct with status, out and err. In one file it is called CliRun instead of CliResult. Each file also has a function that builds two QTextStreams over QStrings, prefixes the program name "quarvel-cli", calls cli::run, flushes and returns the triple. The histogram and elements files go further and fold their subcommand into that same boilerplate. The copies differ only in small ways, such as a plain literal versus QStringLiteral, so they are pure duplication.

I'll move CliResult and a single runCli(args), which prepends the program name itself, into a shared test header, cli/cli_run.h. Every file then includes that header. The histogram and elements helpers become thin wrappers that prepend only their subcommand. CliRun usages change to CliResult. I'll also sort the support/scripted_prompts.h include into order. Behaviour must stay identical, which means the flush still happens before the strings are read. The existing tests passing unchanged is the check.